Reading a probe's result file has no size bound today: a huge or endless file gets read line by line into the decision rule, which can stall the windows. Result files are a word or two. Anything far larger should count as no result, with none of its lines applied.

Right now ReadResultFile opens the file (only if it is the program's own), then either reads one line or loops until EndOfFile. Each line goes straight to the rule as it is read. Nothing caps how much it reads. A file filled by something other than the probe's script, or one that keeps growing, means unbounded reading on the GUI thread. Even a partly read file has already pushed some of its lines into the rule.

I set the stream's read limit to kResultFileLimit and collect every line into a vector first. After Close I check LimitReached and return false, the same as for a missing file, so no line reaches the rule. Only then do I apply the rule, to the first line for SingleLine or to each line for EveryLine. For SingleLine with no lines I hand over an empty string, as a single ReadLine on an empty file probably did. Reading everything even in SingleLine mode is deliberate: the limit decides on the whole file. Stream tests should pin the limit, including lines cut short at the limit and LimitReached being false when the file fits exactly.